Two tests in the late-levels suite build a wheel event by hand every time they scroll: the position, a global position, the angle, buttons, modifiers, phase and the inverted flag, then send it to the input widget. The other gestures (click, double click, key, type) are each a single call, and scrolling should be just as short, with one place that says what the angle units mean. Separately, the script built for the long-content menu doubles every `%` and converts them back afterwards, which makes the JavaScript harder to read than it needs to be.

Today `AnOpenTreeShowsOnlyTheRowsNearTheWindow…` and `ALevelOfManyItemsSizedByTheirContent…` each construct a `QWheelEvent` inline from a local point, `view->view.mapToGlobal(point)`, an empty pixel delta, an angle delta, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase` and `false`, then hand it to `input()` with `QCoreApplication::sendEvent`. The second test wraps this in a `turn` lambda so it can pick a horizontal or vertical angle. The only values that really vary are the point and the angle, so the rest is noise that has to be kept in step by hand.

I'll give the view wrapper a `wheel(QPoint point, QPoint angle)` next to `click` and `doubleClick`. It builds the event against its own `view` and sends it to its `input()`, and I'll add a matching forwarder in the fixture's protected section like the other gestures. Putting it on the view wrapper, not only on the fixture, keeps it usable wherever a view is driven directly. Its comment should state the units: eighths of a degree as the platform gives them, so (0, -120) is one notch toward the page's end and (-120, 0) one toward its right. The tree test then calls `wheel(middle, QPoint(0, -1200))`, and the `turn` lambda shrinks to one line. `<QWheelEvent>` moves out of this test file into the helper's file. I still need to confirm that the fixture's `input()` and the wrapper's `input()` reach the same widget, so events land where they did before.

In `longContentMenu` the JavaScript uses `%` as the modulo operator. The current text writes it as `%%` and finishes with `.replace("%%", "%")`. `QString::arg` only substitutes a `%` followed by digits. `%%` is not an escape, and `i % 3` or `i % %3` never match a placeholder other than `%3`, which is the one meant. So I can write single `%` signs and drop the replace, and the resulting script is the same.

Behaviour should stay identical. Both tests should pass as before, with the same angles (-1200 on the vertical axis, ±3600 on either axis) at the same points. A quick check that the generated menu script text matches the old output for a few `every` and `count` values, including `every` of 0, would pin down the string change.